The drive watcher falls behind on machines where devices come and go constantly. Desktops, containers and snaps attach and detach loop devices many times a second. Each batch of device events starts its own reading, which rereads the mount table, looks up every mount's device again, and may open devices that no one has mounted. Readings that change nothing are still passed to the main thread. The watcher should read bursts of events together, at a bounded rate, with the last event for each disk deciding. It should only do work for what actually changed, so it stays cheap under heavy device churn.

Today two paths lead to a reading, and they act differently. `mountTableChanged` restarts the `settle_` timer on every change, with `pendingSince_` capping the wait at four times `settleMilliseconds`. When the timer fires it calls `probe({})`, which reads the table. `readUevents` does not wait at all: every batch it receives goes straight to `probe`. Whatever the request, `take` reads and filters the mount table, asks `nameForMount` in sysfs for every visible mount whose root is `/`, and calls `identify` on each named disk. `identify` falls back to libblkid and so opens the device. `apply` then compares the whole mount list again. A stream of loop-device add/remove events therefore turns into one full reading per batch. Each of these readings can block on a device and sends a snapshot to the main thread even when nothing differs.

I want a single gathering window shared by both sources. The first event starts `settle_`, and later events only merge into a pending request without restarting the timer. That gives at most 1000 / `settleMilliseconds` readings a second even if the stream never pauses, and the elapsed-timer bookkeeping goes away. A quiet-period debounce would be the obvious thing to copy from the existing mount-table code. I'm not doing that, because a stream that never goes quiet would then rely on the four-times cap anyway. When requests merge, `everyDisk` absorbs the per-disk map, and otherwise the later event for a disk overwrites the earlier one, so the last event decides. To keep the socket from waking us on every packet, I disable the uevent notifier after a receive. The timer callback drains the socket itself and turns the notifier back on only if nothing new was waiting. The events that arrive in the window are therefore read as part of that reading.

The request also records whether the mount table must be read. A device event does not need the table, because the table's own notifier reports its changes. The exception is when there is no `mountTableFd_`: then a device event is the only hint that something was mounted. Snapshots carry `mountsRead`, and `apply` leaves `visibleMounts_` and `mountPoints_` alone when the table was not read. An empty request should not start a probe at all. The very first reading in `start` must ask for the table explicitly so it still provides the baseline.

The probes run one at a time, so they can keep a memory shared across runs. It maps mount id to the entry and the device found for it, so only new mounts go to sysfs. I compare the full entry as well as the id, in case an id is reused. The memory also holds the set of mounted disks and each disk's identity as last reported, which lets a probe drop a snapshot that reads no mounts, is not `everyDisk`, and matches every identity it already knows. An `everyDisk` snapshot resets that memory, and one that read the mounts is always passed on.

`identify` needs to be changed too. It should return at once for a device whose sysfs size is 0, since there is no medium to probe, and it should be able to skip libblkid for disks nobody has mounted. That means a disk without a udev record stays empty until it is mounted. To cover that case, a disk that first appears with a mount point gets identified in that same reading, provided its device folder still exists.

For tests, I'll push 100 alternating add/remove events for one disk within a longer settle window and expect exactly one report, which should match the last event. I'll also check that no second reading follows and that no volume changes are reported, since the device events don't read the table. A second test covers a disk unknown to udev: it is reported empty at start, and its label and UUID are read once a mount of it appears. Block-device tests should cover `mayOpen=false` and the size-0 short cut.